The product overview sheet has no way to manage an installed product. From the library, a user cannot roll back to the previous version, hold a product at its current version, release a hold, or uninstall it. The app model now tracks held versions and versions available to revert to, but the window never shows them. The overview should list the management controls that apply to each product. Each control needs its title, whether it is enabled, and any confirmation text, so the QML can offer it and ask before destructive steps.

Right now `LibraryPresenter::overview` builds a map from the cached `state_`. That map holds the store page flag, test release fields, the version line and similar data. `refreshState` copies installed versions, channels, pending versions, incomplete products, phase and background state from the hub. Held and revert versions are never copied, so the presenter cannot know about them. The constructor also schedules a refresh only on the hub signals it lists. A change to `heldVersions` or `revertVersions` would therefore leave the sheet stale. The fix is to copy `heldVersions()` and `revertVersions()` into `state_` and to add `heldVersionsChanged` and `revertVersionsChanged` to the signals that trigger `scheduleRefresh`.

Deciding which controls apply belongs in the app layer, not the presenter. `app::managementControls(state_, item)` already returns a vector of `ManagementControl`. The presenter only turns each one into a QVariantMap with "kind", "title", "enabled", "confirmationTitle", "confirmationMessage" and "confirmationButton". Keeping the rules out of Qt means they can be unit tested without QML. The kind gets a string name through a switch over `revert`, `hold`, `releaseHold` and `uninstall`, in the same style as the existing `actionKindName`. The trailing empty return covers an out-of-range value. An empty confirmation button means the QML should act at once without a dialog. That contract belongs in the header comment on `overview`, because QML can only learn it from there.

A related change elsewhere adds a `releaseHold` product action kind, so `actionKindName` needs a case for it. The fixture driver for the QML tests also has to accept "heldVersions" and "revertVersions" maps of product identifier to version. When a nested JavaScript object is passed in, it arrives as a QJSValue, and it must be converted with `toVariant` before `toMap` will work.

Tests should pin down the following. A held product offers "releaseHold" and not "hold". A product with a revert version offers "revert". Uninstall carries confirmation text. Disabled controls come through with `enabled` set to false. The overview should also refresh when only held or revert versions change.